Several test files each keep their own private copy of the same helpers. These include the "too large" check message, a byte-concatenation helper, and a character form whose conversations each hold one short piece. When one copy changes, the others can drift, and the expectations quietly disagree. The character patch writer tests should use the one shared definition of each, so that every test agrees on the same message text and the same sample form.

Right now the character patch writer test file defines its own kTooLarge string, its own Concat over an initializer list of Bytes, and its own ShortConversations form. The validation tests carry an identical ShortConversations, with comments counting the bytes each piece takes, and their own kTooLarge. The shared character patch test support header is the natural home for the message and the form. I put kTooLarge there as an inline constexpr so that including the header in several translation units does not break the one-definition rule. ShortConversations gets declared in the header and defined in the support source, keeping the commented byte counts. Concat moves out to the general support Bytes header alongside With, Text and RandomBytes, because other suites such as the IPS and preview tests need the same thing.

In this file I only drop the local copies and pull in test::kTooLarge, test::ShortConversations and test::Concat with using-declarations. The shared form has to match the deleted one field for field, or kShortRepeatTalk and the other byte expectations fail. Both copies set the same texts, so they should hold. The existing tests are the check: they must still pass unchanged, which pins down that the shared form and message are exactly what these expectations were written against.